Pictures that VCDGetPicture fits into a Video CD frame look stretched or squashed on a television. NTSC and PAL frame pixels are not square, so a picture that is fitted as if they were ends up the wrong shape on screen. Fitted pictures should keep their true shape on the TV, and any other frame size should behave as it does today.

Right now VCDGetPicture makes a bitmap and calls FitImageFile or FitImageFileWithBorder with the frame's width and height, so the aspect ratio is kept in pixel units. On a 4:3 set, 704×480 or 352×240 pixels are 10:11 and PAL sizes are 12:11. That means the picture shows up distorted. The fitting code in the bitmap utility is where this should be corrected, since it already does the aspect calculation. So the plan is to tell the bitmap the pixel shape through a new SetPixelAspect call on I_BasicBitmap, instead of pre-scaling the image in this function. The shape comes from a shared VCDFramePixelShape helper, and any size it doesn't list maps to 1:1.

SetPixelAspect has to go in before the fit calls. If it fails, for example because the utility lacks the native interface, I return 0 and the deleter frees the bitmap. MenuPageLayout needs the same call. Test fakes have to implement the new virtual. A test should check the four frame sizes, that any other size gives 1:1, and that failing to set the aspect gives 0.